When an update fails before the swap completes, the rollback decides whether the staged copy is the one this run made by trusting the lock's record. If that record is missing, stale or different, the run's own staged folder may be left behind, or the wrong folder judged. Rollback should recognise this run's staging folder by the identity it actually created.

Today `_RollBack` compares `inStaged` against `record.fStaged`, which is read back from the bundle lock. Rollback is reached from three places in `_SwapApplications`: staging creation failing, `CopyBundleInto` failing, and the exchange leaving `old` null. At some of these points the record probably does not yet hold this staging's identity, or holds one from an earlier run, so `IsSameEntry` can fail and `DeleteInTwoSteps` is skipped. The caller already has `staging` in hand. So I am passing `staging.GetIdentity()` as a new `inStagedIdentity` parameter and comparing against that, and updating all three call sites. Rereading the record does not help, because it is exactly the thing in doubt. Clearing the record through `WriteRecord({})` stays gated on `settled` and a non-empty outdated path.

In `_SettleInterruptedSwap` I am tightening the delete branch as well. It now requires `settled` before it is entered, instead of logging "Deleting" and then skipping the delete inside. Tests should pin down two things. A failure at each rollback site removes the staged folder even when the record lacks its identity. A foreign folder sitting at the staged path is never deleted.